Several app tests point the e-mail account at a local test SMTP server, and each one writes out the host, port and encryption by hand. Most set only those three fields, while the mail session also sets username, password and sender. I want one shared, complete way to set up this account, so the tests agree and new tests can use it.

Today the work-line limit test, the MailApp helper and the machine-mishaps campaign test each set smtp_host to the loopback address, smtp_port to the server's port and smtp_encryption to "none" on the app config. Only MailSession's ready_account also fills in the username, password and from address. The copies have drifted apart, so some tests run with an account the user could not actually type in. I'll put an inline helper next to ready_campaign in the shared support header. It takes the app and a uint16_t port and sets all six fields, using MailSession's values. Each caller then just makes one call.

Settings that belong to one test, such as notify_on_finish, email_daily_limit and the subject and body, stay with the caller, because they differ from test to test. The three tests that never set credentials will now send them. The local server probably accepts any credentials over an unencrypted connection, but I need to check that this is so. The tests themselves pin this down: all four should behave as they did before.